When importing an XGBoost JSON model, the base score we keep does not always match the margin XGBoost itself uses. For identity-link objectives we keep the exact decimal value, such as -123456789, while XGBoost reads the text into a float and gets -123456792. For the exponential-link objectives (Poisson, gamma, Tweedie, Cox, AFT) we take a double-precision log, while XGBoost takes a float log of that float. Imported models then predict slightly differently from XGBoost. The margins should match XGBoost bit for bit, on threads that flush subnormals too.

Right now `parse_XGBoost_json` stores `base_score_ = score`, the double parsed from the text, right after the range checks. The identity branch uses that double unchanged. The exponential branch checks `base_score_ > 0.0` and replaces it with `std::log` of the double. The code already parses the text the way XGBoost does, straight into a float, into `read_as`. The logistic branch probably works from that float already. The other two branches never use it. That is the cause: XGBoost's margin comes from the float, and under the exponential link it is logf computed in float. glibc's logf is not always the float nearest the true log. For "0.99486" it gives -0x1.51b964p-8, while the nearest float is -0x1.51b962p-8. Taking a correctly rounded log and narrowing it would therefore still be wrong.

So I drop the early assignment. The identity branch gets `widened(read_as)`, and the exponential branch gets the float log of `read_as`, widened. The float log has to run under the default MXCSR, 0x1F80, through the `OMP::BodyMode` guard from OMP.h. The module otherwise runs with denormals-are-zero, which would read a subnormal b such as 1e-40 or 1E-45 as 0 and return -inf. For the same reason, the positivity check cannot be a float comparison. Under DAZ a subnormal compares equal to 0 and would be rejected wrongly. I test the bits instead: nonzero and sign bit clear.

The tests should pin down one margin per objective. They should cover a value that rounds to a different float (0.7, -123456789), a halfway case that goes to the even float (16777219), subnormals under both links, the float-max edge (3.4028234E38), and the 0.99486 logf case. Each case should run once normally and once inside a flush-to-zero scope. The existing test that expects exactly -123456789.0 has to expect -123456792.0.